When a zone is renumbered, references in another area's objects are collected and rewritten. A container's key stored in value 2 is missed there whenever the database gives that value no meaning, as with the ROM defaults. The zone's own renumbering already handles this case. The result is a chest in a neighbouring area that keeps pointing at the old key vnum. Cross-area references should treat a container's value 2 as its key, just as the zone's own objects do.

Right now TAreaDocument::renumber_object_values works out the meaning of each plain-number object value on its own. It looks up the type name through the library, asks for ValueMeaning, and also treats item type 15 with value index 2 as a container key regardless of the database. The cross-area code in visit_references does its own lookup. It maps kVnumMeaning to a room and kKeyVnumMeaning to an object, but it lacks the container rule. So the two paths disagree, and other areas lose their container keys. Adding the container check to the second copy would fix it, but the rule would still live in two places and could drift again.

I want one free function, value_target, that takes an object, a value index and the library and returns None, Room or Object. It checks the container case first, then the database meaning. I'll declare it and the enum next to TAreaDocument in the header, and both callers will use it. In the in-zone loop the result keeps the existing guards: an Object target needs an existing key, and a Room target needs an existing room. A test should put a type-15 object in the other area with value 2 naming an object in the renumbered zone. It should check that references_into reports "value 2 names object #3010" and that update_references rewrites the value to the new vnum.